The round trip of header texts through an M32 header is only tested with a few fields. The defaults check covers flags, scale_x and dt_u. Nothing checks that each of the twenty edited fields is read from and written back to its own bytes, as its own kind. A field wired to the wrong offset, or treated as a whole number when it is a decimal, could slip through. The header field descriptions are now shared between the command line and the properties window, so such a mistake would reach both. I want a test that would catch it.

The header test file already builds a header in the decode/encode test where every field holds a distinct value. It sets version 7, detail_flags 12, damage_health 13, and reserved bytes counting up from 1. That setup lives inside the single TEST body, so no other test can reuse it. The HeaderTexts test only checks defaults and a handful of fields after saving. I will pull the setup out into a helper, everyField(), that returns the filled M32Fields. The first test then calls it unchanged, and the HeaderTexts test can use the same distinct values.

With that header decoded, I build HeaderTexts::fromHeader and spot-check a few texts that show each kind is read correctly. The detail name should read "detail". detail_flags is whole and should read "12". damage_health is decimal and should read "13.00". dt_alpha uses the scientific form. I write the exact strings I expect for these. The stronger check is the trip back. I start from newM32Header() and copy over the parts HeaderTexts does not own: version, widths, heights, offsets and reserved. Then I apply the texts and memcmp the whole struct against the decoded one. A single differing byte means some field was stored at the wrong offset, with the wrong size, or as the wrong kind.

Because every field holds a unique value, two fields swapped in the shared table would show up. A whole field formatted as a decimal would probably also fail the byte match. memcmp over the struct assumes padding matches. Both structs start from known bytes, but that is worth a look if the struct has gaps. The file will need <cstring> for memcpy and memcmp.